When the uninstaller reads a record file such as newdir.dat, the read only says whether it worked. It does not say why it failed. Failed reads should carry the reason, so it can be reported or logged. The existing fallback behaviour must stay as it is.

In Form1::Command2_Click, when not all folders are being removed, the code reads newdir.dat through ReadFileLines. If `recorded.ok` is true, it passes the recorded lines to FilesOfNewFolders. Otherwise it falls back to newFolders. That bare boolean drops the cause of a failure: a missing file, an open error and a read error all look the same. I want the FileLines return to carry a failure result from the monitor's failure module. This call site then includes that header and tests the result in place of the flag. The result probably converts to true on success, so the ternary keeps the same meaning and the same fallback.

The FileLines definition and ReadFileLines need to change with it. Every other caller that reads `.ok` needs a look, because leaving the old name in place would break the build. Tests should pin down three cases. With newdir.dat present and readable, the recorded lines are used. With it missing or unreadable, newFolders is used and the result names the failure. An empty but readable file still counts as success.